The delete command needs tests against hostile but real trees: names with leading or trailing blanks, names that differ only in letter case, non-ASCII look-alike names, and symbolic links into and out of the scanned folder. Today the test helpers cannot build such trees under Wine, and cannot read them back exactly. Worse, the helper that removes a test tree follows links, so cleaning up could delete files outside the tree. The tests must be able to create, inspect and remove these trees by their exact names, and never touch anything a link points to.

The existing helpers in this file work on narrow paths that pass through `FileSystemPath`, which yields a literal `\\?\` form. `RemoveTreeWide` walks a directory and recurses into every entry whose attributes say directory. A reparse point carries the directory attribute too, so a link to a folder beside the fixture is walked, and that folder's contents are deleted. The new tests put exactly such a link into the tree, with an "outside" folder that must survive. So the walk has to skip any entry with `FILE_ATTRIBUTE_REPARSE_POINT` before it looks at the directory bit. Those entries are then left alone, and each case's own cleanup probably removes its links before the tree goes.

The tests judge deletion against the file system itself, so they need wide, literal-path calls. These calls must not trim dots or blanks and must not care about the code page. I add a small `Literal` prefixer and exact variants for making a directory, writing a file of a given size with `CREATE_NEW`, reading a size, and listing every file below a root. `WidePath` reuses `FileSystemPath` and drops its four-character prefix, so fixtures can still start from the usual narrow temp paths. The listing reports file links with their entry size, but it does not descend into linked directories, for the same reason as the removal.

Win32 cannot create two names that differ only in case, and Windows offers no way to make the kinds of Unix links these trees need. Under Wine, the host's own tools can do both. I run `truncate` and `ln` and `rm` from `Z:\usr\bin`, and I translate paths with `wine_get_unix_file_name`, looked up from kernel32. Its result is freed with `HeapFree` on the process heap. Wine 8 reports no exit code and hands back a process handle that cannot usefully be waited on. So `RunLinuxProgram` only tells whether the start worked, and each caller polls for the effect through `Eventually`. That helper retries every 20 ms for ten seconds and checks one last time. For a file, the effect is the exact size seen through Win32. For a link, it is whether the link's attributes can be read.

Link paths need care. `LinuxPathOf` may end in a slash, and `ln` or `rm` given a trailing slash would act through the link on its target. So I strip trailing slashes, but never the root's single slash. Names are converted to UTF-8 for the command line. Arguments are wrapped in plain double quotes with no escaping. That is enough for fixture names, which contain blanks but no quotes. `LinuxToolsAvailable` checks both the export and the presence of `ln`, so cases that need the tools can be skipped on real Windows instead of failing.

Beyond this file, the program itself probably has to change so that the tests can pass. Rows need to keep each file's exact identity, names need to stay wide, and the candidate check needs to work on wide names. Those parts still need a look on their own.

The tests should pin down several things. Every expected row appears with its size. Unticked files remain. Ticked files are gone, except links allowed to stay. Nothing in the outside folder changes. The scan ends even when links form a loop. Every claim is checked through the tree listing taken before and after the delete, never through the list's text.